When the FAST (streamed) firmware upload hears nothing back for a while, it rewinds and resends. If a record was lost, or the board restarted, this can leave a shifted or restarted image that is still reported as done. A silent stall should instead end the upload as failed.

Today the streamed upload treats silence like an "ERR". After kFwSilenceMs with no byte back, the caller rewinds and calls the public FastAcks::closeLatch, so the latch closes as an "ERR" would close it. The rewind guesses what the board holds, and silence does not say. If the board stored the record and only its "OK" went missing, a resend stores it twice. If a record was lost, the later ones are probably stored one place early. After a restart, the board starts a new upload at the first record. None of these cases can be repaired by resending. So silence, while records are still unacknowledged, should stop the upload. Rewinds on "ERR" and kFwMaxRetries stay as they are.

With no caller-decided rewind left, closeLatch has no outside user. I make it private so only feed closes the latch. The caller's silence handling still needs a look, to be sure it stops and leaves upload mode instead of rewinding. The tests should run drop, truncate, garble, lose and reset on the third record, both slow and fast. Each case must leave the board out of receiving mode with fewer than all 8 records acknowledged. Where the board did store the record, what it holds must match the image's start. The fault matrix also gains FAST firmware and FAST EEPROM rows.